The text-keyed map is used for small tables built from packs, holding a few dozen names. Most names looked up in those tables are of lengths that no stored key has, yet every lookup still pays for a full hash. Such misses should be answered cheaply, with no change in which keys are found or accepted.

Right now every `find`, `contains`, `try_insert` and `insert_or_assign` on `TextMap` goes straight to `map_.find`, so each one hashes the whole key through `SeededTextHash`. The tables are tiny and most queries miss on length alone, so that hashing is mostly waste. I'll keep a 64-bit mask with bit n set when some key's length is n modulo 64. Every lookup path goes through one helper that returns `end()` when the key's bit is clear and otherwise does the real find. Every insert path goes through one emplace helper that sets the bit. A per-length set or a second hash would cost more than the hash it saves. Taking the length modulo 64 means lengths can collide, but that only sends a lookup on to the real find, so results stay correct.

The test has to pin down the collisions. A 64-character key sets the same bit as the empty string. A 129-character key shares a residue with "x" and "y". With those keys stored, "" and a 128-character key must still be absent, "y" must still miss, and each stored key must still come back with its value. `try_insert` on an existing key must still refuse. Nothing removes keys, so the mask never needs clearing.